The game manager no longer compiles. The levels screen and the trophies screen each declare and define their own page-arrow helper under the same name and signature. One works on the levels page button, the other on the trophies page button. Both screens need to keep swapping their page arrow between the left and right pictures. Each arrow should show a single centred frame of its strip. The two screens should share one behaviour rather than drift apart, and the tests should build again.

Right now the class declares fShowPageArrow(KEL::KC_TEXTURE*) twice, and the two bodies live in different source files. The levels version sets the texture on m_page_button, sizes it to a fifth of m_width, centres it and calls fShowState(). The trophies version does the same on m_trophies_page_button, but it divides fGetWidth() by a local kcARROW_FRAMES and ends with fReset(). A class cannot hold two members with one signature, so the build breaks. Even if the two were told apart somehow, each copy hard-wires its own button.

I want one helper that takes the button as a parameter: fShowPageArrow(KEL::KC_SPRITE_BUTTON* button, KEL::KC_TEXTURE* image). It returns early if either pointer is null. I'll keep the levels body, and I'm dropping the trophies copy along with kcARROW_FRAMES. I considered renaming the trophies helper instead, but that keeps two copies that already differ in how they finish. That ending changes for the trophies arrow, from fReset() to fShowState(), and I still need to check that fShowState leaves the button looking right after a texture swap.

Every caller then has to name its button. That covers fUpdateTrophies with m_trophies_page_button, the fEnterLevels and fFlipLevelsPage calls with m_page_button, and fUpdateShelfButtons, which aliases m_page_button to the trophies button first. Both declarations in the header need to be collapsed into one, and the trophies tests have to pass m_trophies_page_button explicitly. A test should check that after a page flip the button holds the left or right strip as expected and is sized to one frame.